The design support force in the support shear and torsion checks always uses the global partial factors for the variable load and the self weight. Only the factor of g2 can be passed in. That means a check cannot be run for one particular load combination with that combination's own factors. Whether g2 relieves the girder is also guessed: the force guesses from whether the passed factor equals gamma_G, and the report guesses from the sign of G2. The checks should take the full set of factors of the combination, so that the force and the report line on a relieving g2 both follow that combination.

Today `design_support_force` takes EG0, EG, G2, one factor FG2 and QOG. It multiplies q by `RECH.SFLP` and the self weight by `RECH.SFLG`. The g2 load is handled in one of two ways. If FG2 compares equal to `RECH.SFLG`, g2 is added to the mean self weight before the factor. Otherwise g2 is kept apart with FG2. `SupportCall` stores FG2 for the report. `write_loads_block` prints its extra "g2 entlastet" line whenever G2 < 0.

So one float has to carry two facts: the size of g2's factor and whether g2 relieves the girder. The branch depends on an exact float equality with a global value. That works while callers pass exactly `RECH.SFLG`. It cannot describe a combination whose g1 factor differs from the global one. The q and g1 factors cannot vary per combination at all. The report decides on the sign of G2, which is a separate test from the one the force uses. The two can disagree, for example when a relieving g2 is dropped from a combination.

I will pass the combination's factors as a whole, as a `const LoadFactors&` from frame/load_factors.h. I could add q and g1 floats next to FG2, but that makes long signatures longer still. It would also keep the equality test and the sign test. The factors type states the cases directly through `q`, `g1`, `g2`, `g2Relieves`, `dropped` and `g2WithSelfWeight()`. The force then uses F.q and F.g1 in place of the RECH values. It sums g2 with the self weight when `g2WithSelfWeight()` holds, and otherwise uses F.g2 * G2 apart. The report line appears when `g2Relieves && !dropped`, and it prints F.g2. `SupportCall` keeps the whole set instead of FG2, so the head and the loads block read it from there.

Several edge cases need care. A relieving g2 that the combination drops must not print the relieving line. Its force term then depends on what F.g2 holds for a dropped load, probably 0, and I still need to check that in the factors type. The formula assumes q ≥ 0. A relieving or dropped q has to reach this function as 0 from the caller. A negative q would simply lower the force with F.q, and I will state that in the header comment rather than guard against it here. I need to confirm the exact condition inside `g2WithSelfWeight()`. If it is true in exactly the cases where the old equality held, the force for today's inputs stays the same.

The signature change spreads to several places: `start_check`, `write_check_head`, `write_loads_block`, and the entry points `QKT_EN`, `SCHUTO` and `QKT_UHFB`. The DIN and UHFB headers pass `c.F` in place of `c.FG2`. The doc lines for FG2 in these headers have to describe F instead. Every caller that builds FG2 today must build the factors of its combination. I still need to look at how those callers choose between gamma_G and 1.0 for g2, so the new flags match that choice.

Tests should check VLAG for three cases. First, a non-relieving g2, where the result should be L*(q*F.q + F.g1*(g2 + (g0+g)/2))/2. Second, a relieving g2 with its own factor, where the g2 term stays apart. Third, a combination whose g1 and q factors differ from the global ones, to show that F is actually used. For the report, the relieving line should appear once with F.g2 when g2 relieves and is taken. It should not appear when g2 is dropped or does not relieve. The returned line count should follow the same rule.